When an administrator runs the launcher with -OPENKEYS and the permission helper never starts, for example because elevation is declined, the run still ends like a successful maintenance run. A script calling it cannot tell that nothing was repaired. That failure should give the error exit code.

Right now Mallowbrook::repairPermissions calls the free ::repairPermissions, which returns void, so the launcher has no idea whether the helper started. The free function is turning into a bool that is false only when the helper could not be started. It stays true on Windows 9x and NT 4, where there is nothing to do. When the helper runs but leaves keys unchanged, it still returns true and only logs the count. So I check its result here. On false I post the launch-failed message to the process window, and the process then ends with exit code -1 instead of 0. This is the same path the worker already uses for a run that ended in an error. kRunFailedMessage now equals kLaunchFailedMessage, so including LauncherMessages.h is enough.

If there is no window I skip the post. The log already explains what went wrong. A test should decline elevation on -OPENKEYS and expect -1, and a normal -OPENKEYS run should still end as a maintenance run.